During a sync, each card that has no entry in the phone book yet is handled on its own. Its entry is written, then its link is written, so a first sync of a large address book commits twice for every card and is slow. New cards' entries and links should be written in large groups instead. If the links fail to save after their entries went in, the sync must fail with the database's message. A later sync must then link those entries to their cards rather than create duplicates, leaving the book and the server with one copy of each person.

Right now, inside the linking pass, every card that matches no unlinked entry is turned into a fresh entry. The code calls add(), records the new id as the link's entry, puts it into linkedEntries and then calls keep(link). add and keep each probably run their own write, so a first sync of hundreds of cards costs two commits per card. That cost is the need here, and the loop itself is otherwise fine.

I want to collect the pairs of link and entry instead, and flush them in batches of addsPerTransaction (500) from inside the loop, with one final flush after it. A flush puts all the entries into a single EntriesChange and applies it with applyEntriesChange, asking for the new ids back. It then does what add did before for each entry: it fills in the id on both the entry and the link, puts it into the entries map, appends it to outcome.present, bumps outcome.added and records it in linkedEntries. After that it saves all the links at once. I rely on the ids coming back in the order the entries were inserted. That still needs a look in applyEntriesChange. An empty batch returns true at once, so the final flush is harmless when nothing was added.

Entries and links go into two separate transactions rather than one. The entries go through the existing change path, while the links need their own all-or-nothing save. The cardlinks code needs a new saveCardLinks that runs the same upsert statement for each link inside a WriteTransaction. The gap between the two transactions is acceptable: entries left unlinked by a failure are exactly what the SamePeople matching at the top of this pass picks up on the next sync, so nothing gets doubled. A refused link save has to surface as a failure that carries the database's text.

To test this, the side-connection helper's refuse and allow need a table argument that defaults to TELEFON, with trigger and function names qualified by the table. The test first syncs an empty book so the links table exists. It then puts three cards on the server and refuses inserts into TELEFON_KART. It expects status 1 with the message, then allows the inserts again. It expects a clean sync, exactly three entries in the book and three cards on the server.